Default templates and other program data files live only in the local data folder today. When several teachers share a school database server, each machine keeps its own copy, so a default saved on one computer cannot be loaded on another. These files should be stored in the shared database, so that every login on the server reads and writes the same files.

Right now the template commands build a path from the data folder plus class, subject and default name, and read or write that file directly. That only works while everything is local. The program is gaining a server option, a PostgreSQL URL given by the database command-line option or setting. So I want a table of data files, each row a unique file name and its bytes, plus the statements to use it. The statement header needs a schema for the table and five query texts: read, write (upsert), add-if-missing, remove, and list names. Reading takes the engine and whether the row is about to change. PostgreSQL needs FOR UPDATE to lock that row. SQLite locks the whole file at its first write, so it gets no suffix.

CreateTable statements also get SQLite-form text. That way Record.mdb can take the statement as written, and the database layer can still build its own form for another engine. The upsert relies on the UNIQUE file name, so ON CONFLICT works on both engines. The template commands need to pass a file store and a name instead of a path. Tests should cover the FOR UPDATE suffix for each engine and check that a write followed by a read returns the same bytes.